The window only offers EAN-8, EAN-13, ISBN-10 and ISBN-13, so people who need a UPC-A, UPC-E, ISSN or ISMN code can't make one here. The code type list should offer all four newer types. ISSN needs a field for its two-digit variant. A wrong ISSN check character should be pointed out under the fields, just as a wrong EAN check digit is. The window's keyboard promises must still hold with the new field: Tab reaches every usable control once, in order, and each label's Alt letter moves to its control.

Today the code type test expects exactly four entries in comboCodeType. The tab-order test picks ISBN-13 on the grounds that it turns every control on, then expects a fixed chain that runs from textfieldAddOn to textfieldPriceText and on to comboFileFormat. The label-letter test also picks ISBN-13 once, checks for mnemonic clashes, and presses Alt with each buddy label's letter. Adding a variant field breaks the assumption behind both tests. The price field is on for ISBN and ISMN, and the variant field only for ISSN, so no single type has every control on at once.

From the save test, the variant field is disabled for the other types rather than hidden, since it checks isEnabled against the type. That matters here. The current "takes tab" check only asks for a tab focus policy, no focus proxy, and visibility. A disabled but visible variant field would count as a control that should be in the tab chain, and the test would fail for ISBN-13. So I add isEnabled to that condition. A disabled widget really does not take the focus, so this describes the window faithfully and does not loosen the test.

I could add the variant field to one long fixed order and pick a type per run. But the chain differs by exactly one slot, so it is cleaner to make the tab test data-driven. It gets a type column and a field column, with rows for ISBN-13 (the price) and ISSN (the variant), and the field name goes in the slot after textfieldAddOn. This means the window must put the variant field in the same place in the tab order as the price, after the add-on and before the file format. I need to check that in the window's setup rather than assume it.

For the label letters, I loop over ISBN-13 and ISSN in one window and skip labels whose buddy is disabled. Pressing Alt with a letter whose buddy is disabled cannot move the focus there. Between the two types every buddy is enabled at least once. The clash check now runs once before the loop with the default type. That relies on mnemonicClash looking at every label whatever its enabled state, which probably holds but needs a look. A clash between "Price" and the variant label's letter should still be caught even though the two fields are never on together.

The check-digit data gets an ISSN row: 0317-8472, whose own check is 1. Its expected note says the check "character" 2 is wrong, that 1 is right, and that the line above the bars shows 1. The word "character" fits because an ISSN check can be X. The note also differs from the EAN wording because the ISSN line above the bars carries its own check, so the window must produce this exact text.

The tests should pin down four things: all eight type names in list order, the ISSN note text, both tab chains with nothing usable left out, and every enabled buddy reachable by its letter under both types. The window itself has to gain the four list items and the variant field. The help text, the info string and the command-line option names also change elsewhere, and I keep the tests consistent with those.